When a child window is maximized and the user picks Cascade, Tile Horizontally or Tile Vertically from the Window menu, the windows come out sized for a wrong area. Their placements and halves do not match the space they end up in. The windows should fill the area exactly as it is once nothing is maximized, and keep clear of the row of icons. Arrange Icons should keep working as it does now.

Today `MdiForm::Arrange` reads `inside` from the area's viewport first. It gathers the minimized icons, and for arrange-icons (how == 3) lays them out and returns. Only later does it collect the visible, non-minimized windows and call `showNormal` on any maximized one. The cause is that a maximized child puts its system buttons into the main window's menu bar. Restoring it gives them back, which changes the menu bar and so the size of the MDI area. That relayout is probably deferred, so the rect read before the restore, and even one read right after it, is stale. Cascade and tile then compute `room` and the half-widths and half-heights from the wrong size.

So for every command except 3, I move the collection of windows and the `showNormal` calls ahead of the viewport read. Then I call `activate()` on `outer_`'s layout, if it has one, so the area takes its final size synchronously before `inside` is taken. Arrange-icons skips all of this. It should not disturb the normal windows, and a maximized one can stay maximized. The early return when no windows are left stays after the icon handling. A test should start with the front window maximized and an icon minimized, then trigger Cascade. It should check that the sizes are bounded by the viewport rect read afterwards, less the icon row, and that the tile splits match that same rect exactly.